Each test file carries its own copies of the same small helpers. The study fixture header defines readBytes, writeBytes and a global clock. The saved-assignments test defines readAll and writeFile. Fixture data is found through an environment variable read at run time. The names drift between files, and a test run without that variable set silently reads empty fixtures. I want one shared set of file and clock helpers used the same way by every test, with the test-data location fixed when the tests are built. The tests should include only the Qt test header they need.

Right now the study fixture header defines an inline global `now` and a `fixedClock()` that returns it. Its own `readBytes` returns an empty array when the open fails. Its own `writeBytes` does a `QVERIFY` on opening for writing and then writes. The saved-assignments test has near-identical copies under other names, `readAll` and `writeFile`. Both `fixture()` and the saved-text comparison build their paths from `qEnvironmentVariable("ORVANTA_TEST_DATA")`. If that variable is missing, the path becomes "/study/..." or "/colors/...", the read fails quietly, and the comparison fails with an empty array instead of a clear cause. Every test also includes the umbrella `QtTest` header.

I want a single `tests/testutils.h` in a `testutils` namespace. It holds `readFile`, `writeFile` and the clock variable. I'm naming the variable `clockTime` because `now` is too generic to export from a shared namespace. The study header pulls it in with `using namespace testutils`, so the study tests keep calling the helpers unqualified. The saved-assignments test needs only the two file functions, so it takes them with targeted using-declarations and avoids dragging the whole namespace into its anonymous-namespace code. The data path becomes a compile-time definition, used as `QStringLiteral(ORVANTA_TEST_DATA)`. The build has to define it as a string literal for every test target, and I still need to check the CMake side does that. An alternative is to keep the environment variable and add a fallback, but then two ways of finding the same data would stay around.

In this resume test file the job is mechanical. `init()` resets `clockTime = P` instead of `now`. `nextRecordAfterJump` advances `clockTime` to P + 9 and P + 15. Every `writeBytes` becomes `writeFile`, and the two `readBytes` checks in `linksNotReadBack` become `readFile`. The `QtTest` include becomes `QTest`. The activity-log test gets the same rename of `now` and `writeBytes`.

The swap only works if the new helpers behave exactly like the old ones. `readFile` must still return an empty array on failure. `linksNotReadBack` compares the outside files' bytes, and other tests compare logs that may not exist, so an empty result has to keep meaning "absent". `writeFile` must keep the `QVERIFY` failure when the open fails. Because `QVERIFY` returns from a void function, a failed write only stops the helper, not the calling test, same as before. I won't change that here. `writeFile` must also keep opening with WriteOnly, which truncates. `unreadableAnswersNeverReplaced` writes "old$$$\n" and then resizes or changes permissions, and that relies on a fresh file. Wherever the questionnaire reads its clock, it must now be pointed at the shared clock function. That probably lives in the `Study` setup, which needs a look.

Switching from `QtTest` to `QTest` may drop transitive includes such as `QDir`, `QFile` or `QFileInfo`. This file uses `QDir` and `QFileInfo` directly. They probably arrive through the study fixture header, which still includes `QFile`, but I should confirm each file still compiles on its own. Any other test defining its own `now`, `readBytes` or `writeBytes` would clash or be left stale, so I'll grep for them.

No new test cases are needed, since the behaviour under test doesn't change. The existing resume tests must still pass with identical expected bytes, for example the record ending `$1700000009$1700000009$0\r\n\n` after a jump. That confirms the shared clock feeds the log timestamps. The saved-text comparison confirms the compile-time data path resolves to the real fixture.